Updating a decoder's firmware can strand it. A sound decoder whose loader mark was written but whose answer was lost is treated as failed, or is treated as marked when the write did not take. A repeated try can send code to a decoder that has not restarted into its loader. An erase that did not take can leave it stuck in the loader. The opened file is checked only against the decoder linked when it was opened. Rewriting the info page can lose the decoder's identity if it stops answering partway. Updates should check the decoder's real state and recover on a retry.

Today `BringLoader` writes the activation byte 0xFC with `LoadBuffer` and `ProgramBuffer` and then calls `Relink`. It trusts each answer: a missing answer returns -1 even if the byte was written, and a good answer is believed even if the byte never took. `UpdateFirmwareWithLoader` skips `BringLoader` when the mark already reads 0xFC, so it also skips the relink. A decoder whose earlier try stopped right after writing the mark is still running its application, and the code would go to it. At the end, a single `ErasePage` call with its answer trusted decides whether the loader's turn is over.

I'll stop deciding on the answers and read the mark back instead. `BringLoader` will write the mark up to `kMarkTries` times and ignore what `ProgramBuffer` returns. It returns 1 only when a one-byte `ReadMemory` at `Info.Words[wLoaderFirst]` gives 0xFC. A failing `LoadBuffer` still returns -1, because then the mark itself never reached the decoder. The erase gets the same loop: erase the mark's page, then check that the byte reads 0xFF, and only then call `EndUpdate`. A small `MarkReads` helper serves both loops, and a failed read counts as "not yet", which leads to another try. `BringLoader` no longer needs the link settings. `Relink` moves into `UpdateFirmwareWithLoader` and runs on every path, including when the mark already stood, so the code always goes to a decoder that has just restarted. I could have kept the relink inside `BringLoader` and added a second one for the standing-mark path. One relink before `WriteCode` covers both cases and is simpler.

`CheckOpenedFirmware` currently calls the old `CheckFirmwareFile(…, nullptr)`, which checks nothing about the decoder linked now. Between opening the file and pressing update, the user may have linked a different decoder, or rewritten this one's info page. So I'll read the info block fresh with `ReadInfoBlock`, parse it into a copy of `Info`, and run the firmware-file check on it. Then I'll run the title check, which needs the title block kept next to the image (`BimTitle`, added to the class). A title result of -1 shows its own message box. Any other nonzero result shows the "old or damaged file" text. A short read of the info block reports "Потеряна связь с декодером" and leaves the decoder untouched with 0. On the firmware-file side, the overlap test now covers the whole erased pages, both loader-area descriptions, the mark's page and the info page. That is what keeps the loader able to take the code again after a failed try.

For `WriteDecoderHeader`, the page is erased and rewritten. If the decoder stops answering and the restore also fails, its identity is gone. Before erasing, I'll write the old page to `BaseDir` as `DnHeader-<yyyyMMdd-HHmmss>.bin`, timed through `platform::clock()` so tests can fix the time, and keep the path in `DnHeaderCopy`. If the copy cannot be written, nothing is erased and the function returns -1. A failed restore now returns -2 so the caller can point the user to the copy. The callers probably need a look to handle -2. The name changes only once per second, so two rewrites in the same second share one copy name.

The header comments change with this: the new results of `WriteDecoderHeader`, `BringLoader` with its parameter gone and its new meaning, and the title kept with the image.

Tests should inject a lost answer to the mark write, a mark write that does not take, an erase that reports failure but took, and one that reports success but did not. After each, the decoder's memory should end as mark cleared, loader present and new code, within at most two user presses of update, relinking when the button is disabled. A stopped try that leaves a standing mark should not put code into a decoder that has not restarted. The header copy should hold the old page, and a copy that cannot be written should leave the page unerased.